The agenda module has no way to turn a stored state code ("A", "C", "D") into its word for display, and no way to fetch the shop's logo. Printed or shown schedule views need both: readable state names and the shop's logo picture.

The agenda code stores states as single letters, and mudaStatusAgenda and mudancaPermitida work on those codes. Nothing maps a code to a word, so any screen or report showing a state probably repeats the mapping itself or shows the bare letter. I want one function: "A" is Aberto, "C" is Confirmado, "D" is Descartado. For any other code I return the stored text unchanged rather than an empty string, so an unexpected value still shows up and can be traced.

The logo lives in cadempresa.logo. I read it with db::scalar, taking the row with the lowest id (LIMIT 1) so the result is deterministic if there is more than one company row. I return it as a QByteArray, which comes back empty when there is no row or no picture, and the header needs the QByteArray include. Tests should cover all three codes, an unknown code, and the logo being empty when none is set.